Documents packed in generic containers are not converted today. A plain zip of files, and formats such as tar-style archives, Outlook PST stores, compiled HTML help (CHM) and iCalendar files, all need large libraries. A zip that is no known office package is simply treated as unreadable. These formats should be supported. Like the existing filters, they must not make converting plain text, RTF or PDF load those libraries.

The header describes filter modules: shared objects that hold the filters needing big libraries. LoadFilterModule knows "markup", "package", "ole" and "mail". The zip_filter hook in FilterModule returns the package filter name ("docx", "odf", "epub", ...) or an empty string. Today empty covers three cases: a zip that cannot be read, a package of another kind and a plain zip of files. So a plain zip never reaches any filter. I want four more modules, "archive", "pst", "chm" and "calendar", following the same lazy pattern. Each gets its own exported entry point: QuarnArchiveModule, QuarnPstModule, QuarnChmModule and QuarnCalendarModule. The loader maps each name to its .so, so libarchive, libpst, chmlib and libical only load when a document needs them.

For zips I could add a separate "is plain zip" hook, but that means opening the file twice. It is simpler for ZipFilter to answer "archive" for a zip that is no package. Empty still means unreadable, or a package of another kind. Two edge cases matter. A mimetype entry naming an unknown type must return empty rather than fall through to the name checks. An Open Packaging file with [Content_Types].xml, such as XPS or Visio, must not be unpacked as an archive. The comment on zip_filter has to spell out this new meaning. The callers that dispatch on the result probably need a look so that "archive" routes to the new module.

Tests should cover several cases. A bare zip should yield "archive". An XPS-like package, and a zip with an unrecognised mimetype, should both yield empty. Each new module name should load, and an unknown name should still report the error.